Every ping handed to the pyramid writer is first copied into a buffer the writer owns, even when all of its samples were read. On large surveys this copying costs time and memory for nothing. Pings read whole should go in without that copy, and the written output should stay exactly the same.

Today `Pyramid::Ping` copies every ping's samples into `ping_.value` right after setting `ping_.present`. It then zeroes and marks any unread ranges and passes the owning `Column` to `Add`. `Level::Add`, `Pyramid::Add` and `Merge` all take `const Column&`, so they can only work on owned vectors. The copy is only needed when samples must be set to 0. I plan a small read-only view type with the same fields as spans. `Column` gets a `View()` to produce one, and `Add`, `Level::Add` and `Merge`'s inputs take the view. `Merge` still writes into an owning `Column`. Making `Column` itself non-owning would not work, because merged columns need their own storage.

A ping whose `p.unread` is empty goes straight in as a view over `samples`. `Missing` passes an empty view. In the copy path I will reset `unread` every time rather than only on first use. That means ranges lying entirely past the end leave `anyUnread` false and keep the state clean.

The view over `samples` does not outlive the call. So I still need to check that the pending branch of `Pyramid::Add` copies into `slot.held` rather than keeping the span. A test should compare output for pings with and without unread ranges, an odd column count flushed by `Finish`, and missing columns.